The simulator's pid file step fails silently. If its directory cannot be created, or the pid cannot be written, nothing is reported and the operator later finds no pid file with no clue why. It should print a message on stderr naming the cause and carry on.

Today writePidFile calls plat::paths::ensureDir on the pid file's parent directory and ignores the result. It then streams getpid into an ofstream and never checks the stream. A missing or unwritable run directory therefore leaves no trace. ensureDir is becoming a Result<void> that carries errno and a message such as "cannot create directory …", and callers elsewhere are being moved to propagate it. So I can take made.message() directly and no longer invent my own wording.

I don't want a missing pid file to stop the daemon, since it is only a convenience, so I warn and continue rather than fail. If the directory step fails I print "kelmsim: no pid file: " with the message and return early. If the write fails I print "kelmsim: cannot write" and the path. A test should cover two cases: a parent path that is a regular file, which should give the ENOTDIR-derived message, and an unwritable directory, which should give the write warning. In both cases the foreground run should still start.